The test host only knows the element records it gets from loaded modules. Code that asks it for the simulator's own elements (SDIODE, NPORT_F, SUBCKT) by name gets nothing back. The host should provide those built-in records too, so code that relies on them can be tested.

Right now Host::Find only walks the catalogue of attached records. It compares each record's GetName result with the requested name and otherwise returns nullptr. The host holds no records of its own, so a lookup like QVN_GetEleRecord for SUBCKT or NPORT_F fails. I'll have the constructor build the built-in records once from a leaf-model factory and keep them as owned unique_ptrs. Find checks them only after the attached catalogue, so a module that registers an element with the same name still takes precedence. I also want a BuiltIns accessor that returns raw IKElementRecord3 pointers, and a setter for the factory that makes the models CreateInstance hands out.

There is an ordering catch. The constructor builds the records from m_LeafFactory before any test can call SetLeafModelFactory. Whether the records copy the factory or reference it still needs a look in MakeBuiltinRecords. Tests should cover three things: Find returns a built-in by name when nothing is attached, an attached record of the same name wins, and unknown names still return nullptr.